On the desktop host the app never gets a memory warning, so memory only grows. Off-screen screens keep their views, the named image cache keeps every picture, and freed pages stay with the allocator. On a phone the system warns the app when it holds too much. The host should do the same above a memory budget, so that the app's low-memory handling actually runs and gets exercised.

Right now main sets up the app delegate, calls didFinishLaunchingWithOptions, and goes into the main RunLoop. Nothing ever watches resident memory. As a result applicationDidReceiveMemoryWarning, the view controllers' release of unseen views, and the image cache clearing never fire on this host. I'll use the device-level memory pressure monitor. It reads resident memory on the main loop at an interval and, above a budget, calls a warning callback, then holds back for a quiet time. That way a process that stays high isn't warned at every look. Polling on the main loop keeps the callback on the same thread as the views, so no cross-thread handoff is needed.

In the callback, the order follows the phone. First ui::ViewController::sendMemoryWarning, then the delegate through weakApp.lock(), since the delegate may already be gone. Then ui::Image::clearNamedCache. releaseFreeMemory comes last so the pages just freed get handed back. I start the shared monitor with default settings right after launch. I stop it after run() returns, before the window and tour are torn down, so that no look fires during shutdown. The monitor's own test should pin down several things: no warning under the budget, one warning on the first look above it, silence through the quiet time, another warning if memory is still high afterwards, and no further looks after stop or destruction.